The committed generated INI files can silently drift from the tables the generator script builds them from, and nothing catches it. The test suite should fail whenever the checked-in files no longer match what the generator would produce, so the drift is caught before it ships.

The test class already checks the committed data files in several ways, for example collecting missing entries and failing with them joined into one message. Nothing, though, confirms that those files are still what the generator script produces from its tables. Someone can edit a file by hand, or change a table without regenerating, and every test still passes. The generator under scripts can probably run in a check mode that compares instead of writing. That keeps the comparison logic in one place, so I will run it as a child process and not re-implement the generation in C++.

I start /usr/bin/python3 with the script path built from QUORVANE_SOURCE_DATA_DIR plus "/../scripts/gen_ini.py" and pass "--check". I wait up to 30000 ms. The test passes only on a normal exit with code 0. The script's stderr becomes the failure message, so a mismatch says what differs. The check mode itself still needs confirming, and so does the need for QProcess to be included.